Document files name each display by its MFC runtime class. Today the mode table holds no class for any display, so a reader of documents has no single place that guarantees every kind of display has its class registered and linked in. The split display is the weak spot: it has no pane or page factory in the table, so nothing in the table ties it to its class at all. We want each row of the mode table, split display included, to name the class its display is stored under. We also want tests that confirm every display a mode builds, split panes included, carries the class its row names.

The mode table, kModes, gives one row per display kind. Each row holds codes, settings, schedule and flags. It ends with two function pointers: one makes the display, through PaneOf or PageOf, and one makes the scan, through ScanOf. The split display's row has null for both, because the document builds it from a split layout and builds its panes from their own rows. Nothing in a row says which CRuntimeClass the document file writes for that display. A file names its display by class, so a program that reads documents depends on every display class being present and registered. As things stand, the table promises that only through the templates it happens to instantiate, and for the split display it promises nothing.

I am adding a class pointer to DisplayMode, holding a const CRuntimeClass*, and placing it before makeDisplay. In the header I only forward-declare CRuntimeClass, so the header does not pull in MFC. I fill the field in every row with RUNTIME_CLASS of that row's display. For the analog, bar, table, PvsT, leak, panel and library rows, it is the same class their factory already names. For the split row it is CSplitDisplay, which means this file now has to include SplitDisplay.h. I add a line to the comment above the table saying the new column is the display's class.

I could derive the class from the factory instead, for example by building a display and asking it. That needs settings and a document. It also does nothing for the split row, which has no factory. An explicit field is cheap and works the same for every row. Because kModes is aggregate-initialised, the new member has to go in its declared position in every row, and each row's initialiser shifts by one. Anything else that builds DisplayMode values positionally probably needs the same edit, and I should search the project for it.

The Rows comment in the header should also explain that readers of documents call it so that every kind of display is in it. That is the reason this table is the right place for the class list.

For tests, I want a helper that looks up the row by the display's GetKind and checks that the row's displayClass equals the display's GetRuntimeClass. In the mode-switch round-trip test, the check should run on every mode's display. In the split-pane test, it should run on the split display and on both of its panes. That way a wrong or missing class in any row, including the split row, fails right where the file round trip is exercised.